The JSON helpers the page and its binding use still sit with the window layout, although they only concern the web page. Their names also mislead: the confirmation text goes out as "geschafft", and a session answer is called a "step". They should live with the web code under names that say what they hold.

In the binding, `alsJson` fills the shared `antwort` buffer by calling `schrittJson` from the layout step header. When asked, it also appends the exercise panel. The panel writes the `bestaetigung` string under the key "geschafft", so the key and the variable disagree. The function does not describe a step either: it builds the session's answer to a key or a tick. So I move the helper, together with the json, screen-keys and exercise-panel headers, into the web directory and call it `antwortJson`. The build-time generator uses the same function for its `startbild`, so the markup made before the script runs and the live answers keep one format. Both places need their includes and the call updated.

The answer now carries "intervall", taken from `b.intervall`, where it used to carry "timer", and the panel key becomes "bestaetigung". The page's script probably still reads "timer" and "geschafft", and it has to change at the same time. Otherwise the confirmation and the start interval would quietly come through as undefined. I still need to check that `Bild` really has the `intervall` member. A test should pin both key names in the panel and answer JSON, and check that the start picture matches the first answer.